The switch in PairImage::to_images spreads its short cases over two lines each. This makes the shape dispatch harder to scan than it should be. Each one-statement case should read as a single line, so the mapping from shape to handling is visible at a glance. Behaviour must not change.

Right now to_images switches on shape_. Open returns immediately. Upright and Triangular each return the matching images_of instantiation over the dx, dy, dz arrays of length m. General loops over k and applies minimum_image with cell_.h and cell_.h_inv. The first three cases are single statements, yet each one puts the label and the statement on separate lines. That pads out the switch and pushes the General case, which holds the real work, further from the dispatch. This is purely a formatting problem.

I'll collapse each of the three trivial cases onto one line and leave the General case's multi-line body as it is, since it holds a loop and wouldn't fit on one line. No control flow, return values or template arguments change. Probably the formatter configuration needs to allow short case labels on one line, or it may split them again, so that setting is worth checking. No new test is needed. The existing tests for each shape should pass unchanged.